The editor has no way to produce EPUB books, and an EPUB file cannot be opened, corrected and written back. Users want to save a text as an EPUB with a proper title, author, language and cover. On the first EPUB save they should be asked for these details, and Cancel should write nothing. An opened EPUB should be edited in place and saved back with its own details, without asking again.

The main window already handles message boxes and the font picker through replaceable std::function members that the constructor fills with real dialogs, so tests can swap them out. The book-details question should work the same way. I'll add an AskBookDetails member declared in the header. The constructor sets it to a lambda that runs TBookDetailsForm over the details and the cover file. If the dialog is not accepted it returns false. Otherwise it copies back Details() and CoverFile() and returns true. Because the question goes through this member, FileBookDetailsExecute can be driven by a stub in EpubWindowTest, with no modal dialog blocking the test.

The user also needs to reach the dialog directly, so BindHandlers maps "FileBookDetails" to FileBookDetailsExecute. WriteDocumentTo calls it before the first EPUB save. A cancel there must stop the save before anything reaches disk, and the test pins this down: no tale.epub is written after a cancel. The tests also need to show three more things. The dialog's initial title comes from the file name. A later save asks no second question and keeps the same identifier. An opened EPUB never triggers the question.